After a seek, a resume from pause, or a restart, the sound and the audio clock start at once, even though the video thread has no picture ready yet. Sound runs ahead of a frozen or stale image, and video then has to catch up. Playback should hold sound and clock until the first new picture is ready, and then start them together from where they stood.

Today player_seek, player_set_paused and player_restart each unpause the audio clock directly with audio_clock_set_paused(..., 0). player_set_paused also starts the device when at least AUDIO_LOW_MS is queued. None of them waits for the video thread, so the clock runs before any picture for the new position exists. I want one rule: these paths, and player_reset, call player_await_first_picture, which stops the output and pauses the clock. The video thread then starts both through player_start_playback when it shows the first picture. Starting is guarded by an exchange on awaiting_picture so it happens only once. That is why the direct unpause calls and the queued-ms check go away here.

The edge cases are where no picture will ever come. If the player is drained, or no video stream is enabled, playback starts anyway. If the decoder swallows packets without producing a picture, a count against FIRST_PICTURE_MAX_WAIT_PACKETS forces a start. While the device is stopped the audio pump may report a "write overflow" that is not real, so that check probably needs to ignore an empty ring. The test should pin that an empty feed prints nothing.